The file-open benchmark measures two floors: a plain whole-file read into a fresh buffer, and the same read into memory obtained the way the line store obtains a large file's block. The second is a hand-written copy of the shared whole-file reader, with its own open, stat and read loop. The two paths can drift apart and report floors that are no longer comparable. Both measurements should go through one shared read routine, with the only difference being the kind of memory read into.

Today `ReadWhole` calls `bench::ReadWholeFile` and aborts if fewer bytes arrive than the file's size. `ReadWholeIntoLargeBlock` repeats all of that work by hand: open, fstat, a `platform::LargeBlock` sized to the file, and a read loop that aborts on a short read. It also compares the byte count with the size only in its loop condition, not afterwards the way `ReadWhole` does. The two loops are written separately, so nothing keeps them identical, and only the destination memory should differ between the two timings.

I'll let the shared reader take a `huge_pages` flag. When it is set, `WholeFile` owns a `platform::LargeBlock` and fills it; otherwise it allocates a `new char[]` as before. `bytes` becomes a plain pointer to whichever buffer is in use, and `ReadAndCountLines` changes to use that pointer directly. `ReadWhole` gains a defaulted `huge_pages` parameter, so the plain call site stays the same and the `read_large` timing calls `ReadWhole(path, true)`. The local helper and this file's include of `platform/large_block.h` both go.

There are a few things to watch. `WholeFile` has to hold both owners, and `bytes` must point at the one actually filled. A file of size zero is worth a look: it should still produce an empty read with no abort. The declaration in the shared header needs the new parameter, and it probably needs a default so that `ReadAndCountLines` and other callers still compile. A check worth having: reading one file both ways gives equal `read` counts and identical bytes.